When the desktop session logs out, the program gets SIGTERM and dies straight away. The main window never closes normally, so whatever closing the window does is skipped. A termination request should close the main window through the event loop instead.

Right now main builds the main form and the host window, optionally installs the first-paint probe when TFirstPaintProbe::Requested() is true, and runs the event loop. Nothing handles SIGTERM, so the default action kills the process and skips the window's close path. The signal itself is the cause. A Qt call from inside a signal handler is not allowed, so the handler can only note the request. The close has to happen later, from the event loop. I'll put that in a small gui object, TTerminationWatch, built with a reference to *mainForm. It is declared in main right next to the probe and lives until main returns. That keeps main short and keeps the signal plumbing out of the form.

The watch has to be created before the event loop starts. It should probably put the old signal disposition back when it is destroyed. It also needs to hold up if a second signal arrives while the close is still pending. The build files need the new source added. A test should send SIGTERM to a running instance and check that the window's normal close path runs and the process exits through it, not through the default signal death.